Some bitmaps stored with RLE compression fail to decode. Their runs or delta moves go past the picture's width into the 32-bit padding at the end of each row, and the decoder rejects them as "RLE run past the end of the picture's row". Common tools write such files, so these bitmaps should load, with the padding pixels simply dropped.

Today CheckRoom refuses any run where m_x + count exceeds m_header.Width. The delta handling likewise fails when m_x goes beyond Width. The palette write stores straight into the scanline at m_x and then increments it. Encoders that pad each row out to its 32-bit stride emit runs into that padding, so valid-looking files are rejected. I'll allow runs and deltas to reach the padded width instead, which is the row's stride in bytes times 8 divided by the bits per pixel. A small PaddedWidth helper derives it from Stride() and Bits, so both checks use the same bound.

Once runs can pass Width, the pixel write has to guard against writing beyond the image's scanline. It should store only while m_x < Width but still advance m_x, so later positions in the row stay right. Anything past the stride is still refused, and the row check against Rows() stays as it is. Tests should cover a run filling the row into the padding, which decodes with the visible pixels intact. They should also cover a delta landing in the padding, and a run past the padded width, which is still reported as an error.